The DVD reader sources do not follow the project's formatting conventions. Namespace and class braces open on the same line, trailing comments use two spaces instead of one, and some long expressions are wrapped by hand where a single line would fit. Running the project's formatter over these files therefore produces churn, and every later functional edit carries unrelated whitespace noise. These files should be brought in line with the project style, with no change in behaviour, so that the formatter leaves them alone and reviews show only real edits.

The reader implementation opens its anonymous namespace with the brace on the same line and closes it with two spaces before the "// namespace" comment. A few expressions break earlier than the project's line width needs. The `named` ternary in `Open`, the `name` ternary in `publishIdentity`, and the capability mask in `GetCapabilities` are each split where the formatter's layout would differ. None of this affects behaviour. It only means the file does not match what the project's formatter settings probably produce, so any tool-driven reformat would rewrite these spots.

I am reformatting the whole file to the formatter's output rather than only the lines a future change would touch. Partial fixes leave the file half in one style and half in the other, and the mismatch keeps coming back. The siblings get the same treatment. The class declaration and its one-line inline accessors in the header get braces on their own lines, and so do the identity helper files and the navigator. The `chapterEnds` ternary gets rewrapped. While in the header, I also want to correct the test-helper comment. "Pool capacity" does not describe `liveReaders`, which probably counts readers that have not been freed yet.

The main risk is an accidental semantic change while moving tokens. So I will check that every rewrapped expression keeps the same operands. All three ternaries need the same condition and branches. The capability mask must still OR together all six flags, from `INPUT_CAP_BLOCK` through `INPUT_CAP_NO_CACHE`, before the seekable bit is conditionally added. For tests, the existing suite should build and pass unchanged, and a formatter check run over these files should report nothing to change.